When pitchel probes with a reply wait and reports in intervals, the interval lines should put each loss in the right place. A probe that gets no answer should count as lost once, in the interval in which its -reply wait runs out, not when it was sent. A probe answered late but still within its wait should count as lost nowhere, and its round trip should show in the interval where the reply arrived. The interval losses should add up to the run's closing summary, so that someone reading the lines as they stream sees the same story as the totals.

The interval lines are what a live reader acts on. A loss is only certain once a probe's wait has passed, and the probe has to be counted exactly once. A reply that comes late but inside its wait is not a loss at all. Its round trip belongs to the interval in which the reply arrives, not the one in which the probe went out. I want a test that holds the interval output to these rules end to end, through the real binary. The accounting behind the lines is also being reworked around the probe run's settled count. The metrics code now calls probe_run_settled instead of keeping its own per-send record, so the per-interval figures need pinning down from the outside.

To make loss and lateness happen on demand, the existing echo helper is not enough, because it answers everything at once. I add echo_but. It reads each probe's sequence number as the big-endian eight bytes at offset 8, which is why this file now includes formats.h for big_endian. It drops the numbers listed and holds one chosen probe for 1.2 s before echoing it. It polls receive with a 20 ms timeout so the held reply goes out close to its due time. It keeps running until it has seen every probe and sent the held one, but gives up after 20 s so a broken run cannot hang the test. I could have used a thread with atomics, as the other test file's echo_peer does, but a single loop with a deadline is enough here because the test knows the probe count in advance.

The run sends 20 probes at 10 per second with a 2 s wait, one-second intervals, quiet, in JSON, with sequence numbers. Probe 6 goes at about 0.5 s, so its wait ends near 2.5 s, in the third interval. Probe 16 goes at about 1.5 s, so its wait ends near 3.5 s, in the fourth. The lost counts should therefore read 0, 0, 1, 1, and every later interval should read 0. Probe 4 goes at about 0.3 s and its echo lands near 1.5 s, so the second interval's rtt max must be at least 1200 ms, and that probe must add nothing to any lost count.

The test parses each line as an outer object with an "interval" member. It skips interval lines whose "from" is empty, since only per-responder lines carry a from. It checks that "time" parses as UTC with parse_utc. It collects lost, sums replies, and reads rtt_ms.max. The replies across the interval lines must total 18. The closing summary must contain "replies":18,"lost":2, so the intervals and the summary agree.

Timing is the fragile part. The losses fall about half a second from an interval boundary, which gives some slack for scheduling. The late reply comes about 0.8 s before its own wait ends, so it cannot be confused with a loss. I check that there are at least four interval lines before slicing, so a short output fails with the whole output printed rather than crashing.

The line-writing code seems to be moving out of measure into a shared formats module, and the metrics page now reads settled counts from the probe run. Both probably need a look to make sure the JSON field names this test relies on ("from", "time", "lost", "replies", "rtt_ms", "max") stay as they are.